The app layer and the Ethernet property page name the network layer's concrete address-search class directly and pull in its header. That ties the UI to the net implementation. The goal is to let them depend only on an app-level search handle, so the search can be swapped or faked in tests.

Today this class's StartAddressSearch returns a std::unique_ptr<CAddressSearch> and takes CAddressSearch::FTrying and FDone callbacks, so the header has to include net/AddressSearch.h. The property page, CPropNet, does the same. It holds a unique_ptr<CAddressSearch>, keeps an optional CAddressSearch::CResult, compares against the CAddressSearch::EOutcome values Moved and NoneFree, and returns Cancelled. Anything that includes these headers therefore drags in the net layer. A fake search for UI tests would also have to be a CAddressSearch. I will point both files at an IAddressSearch interface in app/AddressSearchHandle.h that carries FTrying, FDone, CResult, EOutcome and Cancel. A forward declaration alone would not be enough, because callers use the nested types by value.

The concrete CAddressSearch will probably implement IAddressSearch, or its nested types will move there. I still need to check how it is built and how Cancel and the destructor's wait on the last echo request carry over. Resetting through the interface pointer needs a virtual destructor. A test should start a search through a fake IAddressSearch and check that Moved updates the address field. It should also check that cancelling returns Cancelled with the user's address, and that a late result from a cancelled search is ignored.